The command-line argument parser for tnxsql has grown into one long function. Reading the next argument, long options, grouped short options, picking the database argument and checking option combinations are all tangled in a single loop. Each branch indexes the argument list by hand and builds its own "needs a value" message. The "does this look like SQL" check also does its own ASCII upper-casing, which other parts of the tool repeat. I want the parser split into readable pieces and the case-insensitive comparison shared. Every accepted command line, error message and result must stay exactly the same.

Today ParseArguments walks the arguments with an index `i` and handles several cases inline. Plain words, and anything after "--", become Sql sources. "--name", "--name=value" and "--name value" are looked up with FindLong. Grouped short flags, with a value taken from the rest of the word or from the next argument, are looked up with FindShort. After the loop it picks the first Sql source as the database file, unless DatabaseFile or ConnectionString is already set. Then it throws UsageError for invalid combinations: --create with no file, --create with a file that LooksLikeSql, --create with --readonly, and --password with --password-file. The two "needs a value" paths each check `i + 1 >= args.size()` and advance `i` by hand, with nearly identical message building.

I plan to put the cursor into a small reader struct in an anonymous namespace. It holds the span and the next index. TakeValue throws "option 'X' needs a value (VALUENAME)" when nothing is left, so the long and short paths share one check and one message. The caller passes "--" + name or "-" + the letter. That gives exactly the texts the old code built. Long-option handling, short-option handling, choosing the database argument and the combination checks each become their own function. The main loop shrinks to an if/else chain over the kinds of argument. I prefer this to keeping the index and just extracting the message builder, because the advancing of `i` is what makes the current loop hard to follow.

Each branch has to keep its behaviour. A flag given a value through "=" still throws, and --password keeps its longer hint about the terminal and --password-file. In a short group, a valued option consumes the rest of the word if any remains, and otherwise consumes the next argument. Nothing after it in the word is read as further options. The old code does this with `break`, and a `return` from the helper is the same thing. I'll write it as a conditional expression. Only the chosen branch runs, so TakeValue is called only when the word is used up. Both branches yield a std::string, so the value is copied before Apply gets it. The reference returned by Take points into the caller's span, so it stays valid for the whole loop.

For LooksLikeSql, the old code builds an upper-cased copy of the first word and compares it to the entries in Words. Comparing the view directly with EqualNoCase from the shared text helpers removes the copy and the hand-written case folding. The statement splitter's keyword check is moving to the same helper. This holds only if EqualNoCase folds ASCII case the way the old loop did. The Words entries are probably all upper case, so the result should not change, but I should confirm that. The early `return false` when the input has no blank after the first word stays, so a single bare word is still never taken for SQL.

The source file needs the new include. I also have to check that nothing outside the file relies on how ParseArguments is laid out inside; only its signature and behaviour should matter.

Tests should pin down the exact messages. That means "needs a value" for both a long and a short option at the end of the line, "takes no value", the special --password text and the unknown-option messages. They should also cover a grouped flag cluster ending in a valued option, both with the value attached and with it as the next argument. They should check that "--" turns a later "-x" into SQL, and that the database is the first non-option argument while later ones keep their order among the -f sources. An option that sets the database should stop any argument from being taken as the database. Finally, "--create" followed by lower-case "select 1" should still be refused as looking like SQL.